In the recycle/share box, when the folder browser sends its share message (UM_FILE_SHARE) with a row's file record, the share dialog should open modally for that record, even though the browser's own share controls stay hidden in this box. This needs a regression test so the routing cannot silently break.

The main view of this box hides the folder browser's share control ("folder_share"), because the box itself has no share command. The browser can still post UM_FILE_SHARE to the main window, with a heap-allocated ZelFilePtr passed as the WPARAM. I want to confirm that the main view handles this message by opening ShareMakeView for that record, and that nothing drops it just because the control is hidden. How the handler is wired up and who frees the ZelFilePtr are things I still need to check in the view code.

The dialog runs modally inside the message handler, so a plain check after the post would never run. Instead, a QTimer polls ShareMakeView::Current(). Once the dialog is visible, the timer records IsModalRunning() and closes the dialog with IDCANCEL. The test then pumps until the modal has been seen and the dialog is gone, with a 10s limit. It also pins down that the share control is hidden before the message is posted. Cancelling keeps the test free of any real share creation.